When drawing a line with the line tool, the busy state is entered and left by hand. If the drawing or the mask step throws, for example because memory runs out, the form stays busy. The busy state should always end, whatever happens during the drawing.

Today DrawLineOfTool calls form.BeginBusy(), runs DrawToolLine and, when the view has a mask, ApplyMaskOfSelection, then calls form.EndBusy(). Nothing ties EndBusy to leaving the block. An exception from either call skips it and leaves the form locked. The same paired-call pattern runs through the undo-step pushes, the batch script restore, the fade and custom filter previews, and the geometry and new-image dialogs. So I want one scope guard, TBusySection from widgets/BusyHook.h, and I use it the same way everywhere rather than wrapping each spot in its own try/catch.

I put the guard in its own brace block around the drawing and the optional mask. That way the invalidate, ComputeHistogram and RefreshStatus calls still run after busy ends, as they do now. This function does not catch anything itself; whether a thrown error gets reported to the user is up to the callers and probably still needs a look. A test should throw from the drawing and check that the form is no longer busy afterwards.